Some sprite objects in a Tiled map stop the game when it loads. Point objects, and shapes drawn with a width or height of 0, reach Box2D as dynamic boxes with no area, and it cannot give them a mass. A sprite whose "InputPlayerIdx" names a player without key bindings is also trusted as it is. Such maps should still load. A sprite without area should get a box at least one pixel wide and high. An out-of-range player index should be ignored. Each case should write one clear line to sf::err() naming the object.

Today createSpriteObject calls addBody with the tson::Object, and addBody passes object.getSize().x and .y directly to ColliderComponent::makeBoxFixtureDef for a dynamic body of density 1. Tiled writes point objects with width and height 0, and a drawn line can be flat in one direction. The fixture then has no area, and Box2D cannot compute a mass for it. That probably trips an assertion and stops the game rather than failing quietly. Separately, properties.getInt("InputPlayerIdx") is used as soon as it is present. A value such as -1, PLAYER_COUNT or 7 therefore probably reaches the player-move setup, where it indexes bindings that do not exist.

For the box, I will make addBody take a size in pixels instead of the whole object. The sprite path then passes in a corrected size from a small helper, solidBoxSize. That helper returns the size unchanged when both sides are at least 1. Otherwise it raises each side to at least 1 with std::max and writes "Object \"<name>\" has no area; its box is at least 1 x 1 pixels". Raising each side separately matters: a 32 x 0 object should become 32 x 1, not 1 x 1. I am not clamping inside makeBoxFixtureDef, because that is shared. Other callers, such as sensors, may not need mass, and a silent fix there would hide bad map data. Rejecting the object would also be worse, since the player or enemy would disappear from the level. Every other addBody caller still needs a look so it passes the map object's size in the new form.

For the index, a second helper, playerIndexOf, returns the property when it is missing or lies between 0 and PLAYER_COUNT - 1. Otherwise it writes "Ignoring property \"InputPlayerIdx\" of object \"<name>\": <index> is not a player index from 0 to <PLAYER_COUNT - 1>" and returns nothing. This needs core/InputManager.h for PLAYER_COUNT. An object with no property at all stays silent, as it is today.

Edge cases: a size that is already at least 1 on both sides must not print anything. A negative size, should Tiled ever produce one, also ends up at 1. The object's position must not change, because only the box is padded.

The tests should loop over a point object, a 32 x 0 object and a 0 x 48 object, all placed at x 90. Each should produce exactly the one error line, and the box centroid should be half the padded size times METERS_PER_PIXEL (0.5 on a padded side, 16 or 24 on a real one). The body mass should be above 0, the body x should be 3 metres, and the object should still get a PlayerMoveComponent. A second test loops over -1, PLAYER_COUNT and 7. For each, it checks the exact ignore line and that the object keeps only its RigidBodyComponent and ColliderComponent.